The HID descriptor parser refuses descriptors that the kernel binds without complaint: reserved or unknown items, a Report ID after unnumbered data, reversed, unpaired or cross-page usage ranges, Delimiter sets, deep collection nesting, and reports past 4096 bytes. When it refuses one, the monitor behind it vanishes. The parser should accept whatever the kernel accepts, read the same layout the kernel reads, and reject only what the kernel also refuses or what would cost unbounded time or memory. Each field should also say correctly whether other live data shares its report, so that a write keeps that data.

Today the parser is stricter than the kernel. Its rejection table throws on a bare reserved item type, on an unknown main tag, on a Report ID that follows data items without one, on a Pop that restores "no report ID", on Usage Minimum above Maximum, on a range crossing pages, on a range of 65536 usages, on a Minimum with no Maximum, on collections past a depth limit, and on any report longer than 4096 bytes. Each of these is a descriptor the kernel binds. Throwing on any of them hides a working monitor, so the rule I want is simple: reject only what the kernel refuses, plus what would cost unbounded time or memory.

For each rule I drop, the parser now needs a defined reading, and the tests should pin that reading down. Reserved items and unknown main and local items are skipped. An unknown main item still ends the current usage list, so the usage before it names nothing. A reversed range names nothing. An unpaired Minimum is dropped. A range across pages walks from FF00:FFFE into FF01:0000. A range wider than the usage cap is cut at kMaxUsages - 1; I'm renaming kMaxUsageEntries to that name because it now counts usages, not entries. A Usage Page item that comes after a short usage still applies to it at the main item, unless a later short usage already has that page, while a 4-byte usage keeps its own page. That is why each usage run needs an extended flag. A page value wider than 16 bits keeps its low half. Tag 15 with any size is a long item and stays rejected.

Logical Maximum is decoded as signed or unsigned depending on whether the minimum was negative when the Maximum item arrived, because that is what the kernel does. A minimum that comes later doesn't change it, so I store the decoded maximum in Globals instead of the raw bytes. Delimiters need new bookkeeping. Only the first delimited set counts, and the last usage of that set takes the remaining elements. A nested Delimiter, a close without an open, and a set never closed are still rejected, with their own messages.

Size limits follow the kernel's buffer. A report may be 12288 + 4095 bytes, which is the buffer less the report ID byte, so the error text becomes "longer than 16383 bytes". A Report Count above 12288 is rejected on its own line. The golden test for a report exactly at the limit grows to a second Feature item to reach that size.

Whether a field shares its report was counted per usage, and that missed two cases. A usage declared again in a later report is one of them, because the first declaration names the usage. An unnamed data field is the other. I'll count non-constant feature bits per report ID instead. Other data, named or not, then makes a field share its report. Constant padding does not, and neither do the other elements of the field's own array. The device-level write path relies on this to decide between a plain write and a read-modify-write.

In the test file, the removed hostile cases become a parameterised set of accepted cases. Each case carries a check callback that asserts the parsed layout, and the test fails with the exception text if parsing throws, which is why I need functional and optional. An InVendorCollection helper wraps each body in an FF00 application collection. One golden test pins the sharing flag across five reports: two reports with a second usage, one with an unnamed field, one with padding, and one with an array. A hundred nested collections must parse with no features. The usage-flood case now counts against kMaxUsages, and the repeated-array cost case stays as it is.